When an image is resized in Fit mode into a canvas of nearly its own proportions, the canvas size is truncated to whole pixels. The fitted image then ends up a fraction of a pixel short, so the first and last row or column come out partly transparent. A fit that lands within a pixel of the canvas should fill the canvas edge to edge.

In Fit mode, `placementRect` compares the source aspect with W/H. It then returns a rectangle that is full width with height W/aspect, or full height with width aspect·H, centred on the other axis. When the target's W and H were derived from the source proportions and truncated to integers, the leftover on the short axis is below a pixel. Centring splits it into two sub-pixel margins, and those edge rows or columns are drawn semi-transparent. Background fill or JPEG flattening then tints them.

I'll compute the fitted height or width. If H minus height, or W minus width, is no more than a pixel (1 plus a small epsilon for floating-point slack), I return the whole canvas QRectF(0,0,W,H). That stretches the image by under a pixel on one axis, which is invisible. It also lets `drawResized` spot a same-size placement and return the source untouched. I leave Stretch and Fill alone. Tests should cover an aspect whose truncated target differs by less than a pixel and get the full rect. They should also cover a gap just over a pixel and get the centred rect, on both axes.